Extracting from an archive is slower than it should be, and interrupted runs leave traces. Every entry goes through the program's own buffers, even large stored ones that the system could copy file to file. Entries are written one at a time. A run that stops part way leaves behind the folders it made for entries that were never written, and a crash can leave hidden temporary files beside the targets. Extraction should be able to run on several workers at once. Large stored entries should be copied quickly. An entry that is given up should leave nothing behind, including its new folders.

Today `AtomicOutputFile` always makes a named temporary, `.kelvane-` followed by random characters, beside the target. It fills the file through `write`, and `commit` renames it into place. With `Durability::Flushed` it fsyncs the file and then the folder. The name comes from a function-static `std::mt19937_64`. Once extraction workers make files side by side, that generator is shared between threads without a lock, so I make it `thread_local`. Each worker then has its own generator. The named temporary is also visible in the folder while it is being written, and a crash leaves it there.

Inside an output folder I first try `O_TMPFILE` on the file's folder. Such a file has no name until it is committed, so a crash leaves nothing behind. If the file system cannot make one, it refuses with EOPNOTSUPP, or EISDIR on old kernels, and I fall back to the named path. I don't sort through other refusals, because the named attempt meets them again and reports them. The path-only constructor keeps the named temporary.

At commit an unnamed file is linked in through `/proc/self/fd` with `AT_SYMLINK_FOLLOW`. If nothing stands at the target's name, that link is the whole commit. If the close fails after linking, I unlink the new name so nothing half-written is left, then fail. If something already stands there, the link fails with EEXIST. In that case I link the file under a fresh temporary name, retrying up to `kNameAttempts` times, and then let the existing rename path put it over the target. The cached case then has to call `takeReplacedMode` itself, because the branch that usually does it is skipped. A link failure for any other reason discards the file and reports through `cannotCreate`. Folder flushing moves into a small lambda so that both the link path and the rename path fsync the folder, still ignoring EINVAL.

Large stored entries should not pass through user space. `copyFrom` loops over `copy_file_range`, asking for at most 64 MiB at a time, and retries on EINTR. A zero return means the archive ended, and the count copied so far is returned, so the caller's truncation check still works. If the system cannot copy between the two files (EXDEV, EINVAL, ENOSYS, EOPNOTSUPP) before any byte has moved, it returns nullopt and the caller copies through its read buffer instead. Once some bytes have been appended, a fallback would duplicate data, so any error then fails the file. On the reader side, only uncompressed entries above a threshold use this path, so small ones still share the read-ahead window. Workers each need their own descriptor, which is probably why `ReadOnlyFile::duplicate` exists.

For abandoning an entry, `openLevel` now reports whether `mkdirat` actually made the level. From the first level made, I record every deeper level's path relative to the target folder. `abandon` discards the file and then removes those levels deepest first with `AT_REMOVEDIR`. A level that another file has since been put in is not empty, so its removal fails quietly and it stays. I keep `target_` as the target's descriptor without owning it. That assumes the `OutputFolder` outlives the file, which I still need to check in the run code. A plain failure keeps the levels, as before.

Tests should cover several cases. A new target committed through the link path should appear with umask-derived permissions. An existing target should be replaced and keep its mode, in both durability modes. A file system without `O_TMPFILE` should still work. A large stored entry whose source is cut short should report fewer bytes and be marked truncated. `abandon` should remove freshly made nested levels but keep one that holds a sibling. Finally, several threads committing into one folder should produce no name clashes and leave no stray temporaries.